The equipment window tests build their sample files and check saved files through the editor's own line layout. If that layout ever drifted, say a line constant moved or the writer padded differently, the tests would move with it and still pass while real files on disk no longer matched. The test data, and the tests that read saved lines, should state the file layout on their own terms: 68 fixed lines for a built-in item and 69 for a GURPS one, then the description, with each field at its numbered line. The tests should keep the same items and defaults as now.

Today `builtinItem` and `gurpsItem` build an `EquipmentFile` or a `GURPSEquipmentFile`, set fields through the `EquipmentLine` / `GURPSEquipmentLine` constants, and return `toLines()`. The callers do the same. They pass overrides such as `EquipmentLine::SpeedFactor` or `ComponentName(2)`, and they read saved records back with indices like `EquipmentLine::TypeWord - 1`. So the code under test writes the fixtures and also tells the tests where to look. A mistake in a constant could not show up as a failure.

I want the helpers to spell out the layout as plain numbers. For a built-in item that is a 68-line list with the name at 1, the value at 2, the weight at 3 and the type word at 10. A weapon also gets range at 18 and size at 19, armor gets its rating at 20, and transport gets its maximum weight at 29. For GURPS it is a 69-line list with the name at 1, the weight at 3 and the type at 9, plus the maximum weight at 30 for transport. The defaults stay the same as before ("10 gp", "2", "1", "Medium", "500", "3", "800"). That way an existing test expecting `builtinItem("Wagon", "Normal")` still compares equal to what the editor writes, provided the writer is right. I could keep the library headers and only check the sizes, but that would still trust every constant. Hard numbers with a short comment naming each field read clearly enough and break the dependency. The helper header then needs only Qt headers, with Qt's list, pair and string-list headers added.

A small local `put` lambda places text at a 1-based line number. It pads the list if the number is past the end, so an override beyond the fixed block still works. Callers keep adding description lines after the returned list themselves. Overrides are applied last, so they win over the type defaults. An override of line 2 with an empty string gives an item with no value, which the monitor test relies on.

The other tests have to change with this. The editor and monitor tests need numbers in place of the constants: 15 for speed factor, 12 for damage, 23 for ground movement, 32 and 34 for the first two component names, and 10 and 18, or 9 for GURPS, when indexing saved records. The new write-failure test also includes this helper header, so it probably gets these fixtures the same way.

The tests should pin down the record size (68 or 69), the type word at its line, and a field such as range landing at line 18 after a type change. A default-built record should also read back identical to what the editor saves in place.